The source and test files follow no consistent layout. C-style casts are written sometimes as `(float)x` and sometimes with a space. Some lines run far past the width everyone else keeps to, such as long assertions with streamed messages, inline lambdas and DFT sums. Empty class bodies take three lines, and short helpers sit on one line in some places and are expanded in others. I want the STFT tests, and the sources and tests around them, brought to one uniform style so that later changes carry only real edits and reviews are not cluttered by layout noise. Behaviour must not change.

Across the STFT test file, C-style casts are written with no space between the cast and its operand: `(size_t)c`, `(int)signal[0].size()`, `(float)std::max(frame, 0)`. Several statements are very long. Examples are the `ASSERT_EQ` on `frameContents` with its streamed "frame … channel … index" message, the `spectraOfOneFrame` calls with lambdas inline, and the reference DFT accumulation in `SpectrumIsTheInterleavedDFTOfTheScaledWindowedFrame`. The parameterised fixtures `AnalyzerFrameTiming` and `ProcessorReconstruction` spread empty bodies over three lines. The neighbouring sources have the same habits: `STFTAnalyzer::prepare`, the two circular buffers, and the EQ test helpers such as `dB` and `samplesForFrames`, which are written on single lines.

Nothing is functionally wrong. The cost is that every real change to these files also drags along incidental reformatting, or else leaves a mix of styles. The fix I want is one mechanical pass that applies a single set of rules everywhere, not spot edits that would drift again. The rules are: a space after every C-style cast, including before a parenthesised operand as in `(size_t) ((n + fftSize / 2) % fftSize)` and `(int) ((float) fftSize * (1.0f - overlap))`; empty class bodies collapsed to `{}`; lines broken at the column limit; and short function bodies expanded onto their own lines.

I considered replacing the C-style casts with `static_cast` while touching every one of them anyway. I am not doing that. It would make this a semantic-looking edit spread over hundreds of lines, and review would get much harder. The casts stay exactly as they are, with only the spacing changed. I am also not renaming anything or restructuring the tests. Wrapping decides the rest. For a streamed gtest message, the `<<` part moves to an indented continuation line. A lambda argument is either opened onto its own block or the call breaks after the opening parenthesis. A long arithmetic expression breaks before the `*` operator. The range-for over `Case` structured bindings breaks before the initializer list. Lists that fit, such as the four `ReconstructionCase` values or the `EXPECT_EQ(process(...), expected)` call, are joined back onto fewer lines.

The edge cases are places where a formatter could change meaning or readability. Line-joining must not merge anything across a comment. Preprocessor lines, if any are reached, need the same care. In the other files, constructor initialiser lists such as the one in `CircularSpectralTimestepsBuffer` go to one member per line. That does not change initialisation order, which follows declaration order in any case. The nested brace initialiser in `expectBandsOfZeroModel` and the local `Case` struct in the EQ coefficient test are rewrapped. Every value and type stays the same.

Other files change as well. These are the analyzer implementation, `CircularSampleFramesBuffer`, `CircularSpectralTimestepsBuffer` and the EQ tests, all with the same cast spacing and wrapping. The rest of the project should probably get the same treatment so the style holds uniformly. Whether a formatter configuration and a check already exist to enforce this still needs a look. Without one, the inconsistency will come back.

No test needs new assertions, because the behaviour is meant to be identical. The existing suite is the guard. The analyzer frame timing, window shape, spectrum-versus-DFT, ring-buffer ordering, reconstruction, impulse and step, split-independence, re-prepare and no-allocation tests should all build and pass exactly as before. A second run of the formatter over the result should produce no further changes. That confirms the pass is stable.